When the app lists volumes a user could pick as the drive to move things to, it offers every shown external mount. That includes the volume that already holds the user's home, where a move frees nothing. It also includes volumes that belong to other accounts on the same machine, such as a stick udisks2 mounted under another user's /media folder, a vfat stick mounted with another user's uid=, or a loop image someone else set up. The list for a given user should leave out both kinds while still offering mounts made for her or shared by root.

Today `VolumeInfo::externalCandidates(roots)` reads the mount table and walks `shownEntries`. It skips only the root file system. Network entries become network volumes, and the rest go through `buildAtMountPoint`. Nothing in it knows who is asking, so the home's volume and other users' mounts all come back. I will pull the loop out into an anonymous-namespace helper that takes the table, the roots and an optional skip predicate. The existing no-argument overload then passes an empty predicate and its output stays the same. A new overload takes an offeree: a uid, a user name and a home path.

That overload finds the entry holding the home with `entryHolding` and skips any entry with the same `mountId`. The ownership test goes into the drive-trust code as `isAnotherAccounts`. The drive chooser should judge a volume the same way wherever it is asked, and the test itself is pure. It only needs the mount entry, the owner of the top folder if known, the uid and the user name. That makes it easy to pin down without a filesystem. The candidate side supplies `topOwner` by following the mount point with `statusFollowing`. It does not do this for network mounts, because a server that stopped answering would hang the stat, so their options alone decide.

The rules run in order. If the top folder is owned by this user, the mount is hers. Next, a mount point beneath /media/<name>/ or /run/media/<name>/ belongs to <name>, so it is another account's exactly when the name differs. Bare /media/usb0, and /media/bob with nothing after it, name nobody. Failing both, a `uid=` or FUSE `user_id=` option naming a uid other than hers and other than 0 makes it another's, since root mounting for everyone is nobody's. I parse the option values strictly: digits only, at most nine characters, so `stoul` never sees garbage or overflows. Checking the media folder before the options means a stick under ann's own folder is hers even with uid=1001. Checking the top owner first means /media/bob/SHARED whose top folder ann owns is still offered to her.

I also need `Offeree::current`, which fills in the effective uid and the account name from the platform users code. The header gains `platform/Types.h` for `uid_t`. Callers that present choices to a user should probably move to the new overload, and that needs a look.

Tests should cover both layers. One fixture test adds two vfat mounts of the same device, one with uid=1001 and one with uid=1000. It then asks on behalf of ann, whose home sits on the btrfs mount, and expects the btrfs volume and "theirs" to be missing while "hers" appears. A table-driven test of `isAnotherAccounts` covers the media-folder cases (Debian and Fedora places), the top-owner override, uid= and user_id= with root excluded, fstab's /media/usb0, and bare /media/bob.